In the comic colour tuning dialog, picking a new colour for a palette entry changes nothing on the page until the colour editor is closed and accepted. The user cannot judge a colour against the rest of the comic while choosing it. The page, and the entry being edited, should follow the editor live as the colour changes. If the editor is cancelled, both must return to the entry's previous colour. Also, when the comic has no fill colours, the empty palette should not be shown at all rather than sitting there greyed out.

Today onChange in PComicTuning copies the shade's current `to` colour, calls PWidgetHost::get().editColour on the entry widget, and only after the editor returns, and only if it was accepted with a different colour, calls setShadeColour. That function repaints every member curve and updates the palette entry. Nothing reaches the page while the editor is open, because the dialog never hears the intermediate changes. The editor already reports changes through onChanging on the entry's owner. The owner is the palette, so PPalette needs to pass onChanging up to its own owner, and the dialog needs to handle it.

I'll take the member-repainting loop out of setShadeColour into its own paintMembers(shade, colour) so that both live previews and committed changes use it. During editColour I remember the entry being edited and a pointer to the local colour the editor writes into, and I clear both afterwards. onChanging ignores sources other than that entry, and does nothing if there is no chosen shade or the dialog is finished. Otherwise it sets the entry's colour if the entry is a PTint, paints the members and sets a shownLive flag. If editing ends without an accepted change but something was shown live, I restore the palette entry and the members to shade->to. I don't commit to shade->to during the preview, because cancelling must leave the shade untouched. Pointing at the local is fine, since it only lives across the synchronous editColour call. In the constructor I switch the empty-palette case from setEnabled to setVisible.

Tests: the fake host should call onChanging from editColour and be able to refuse the edit. A check run while the editor is open should see the new fill on the curve. After a cancel, both the curve and the palette entry should hold their original colour. The expected number of high-quality-frame notifications in the existing test goes up, because every live repaint sends one too.